When a test or preview is loaded temporarily inside the player, the loaded-state guard restores the test text, results and HTML pieces afterwards but not the media archive path or its media entries. Those leak into the caller's global state after the temporary load ends. Loading should leave the media archive and its entry table exactly as they were before.

LoadedStateGuard snapshots a set of fields from core::state() in its constructor, among them TEXTTEST, CPROCBALL, ARESULT and the CHTML* strings. Its destructor moves them back, so anything the temporary load overwrites is undone. The global state now also holds mediaArchive and mediaEntries, a map of core::GlobalState::MediaEntry. The guard does not snapshot these. After a scoped load they still point at the loaded test's archive, and later media lookups in the outer context probably resolve against the wrong file.

The fix follows the guard's existing pattern. I copy both fields into saved_ in the constructor and move them back in the destructor. That means adding a std::string and a std::unordered_map<std::string, MediaEntry> to the saved struct, plus the <unordered_map> include. I copy the whole map instead of trying to diff or clear it, because entries may be added or replaced during the load and a full copy is simplest and matches the other fields. An empty archive and map before the load must also come back as empty. A test should set a known archive and entry, run a load under the guard that changes both, and check that both are identical after the guard is destroyed.